One display can be written in several ways in DISPLAY: ":1", ":1.0", "unix:1" and "unix/:1" all name the local server's display 1. Today some of these spellings still get their own instance socket. A start that spells the display differently from the running instance then cannot find it. Every spelling of one display should meet one socket, so that only one instance runs per display.

Today socketName only drops a trailing ".screen" with a regex. It keeps whatever else DISPLAY holds, replaces unsafe characters, and wraps the result as "vorlith-<name>.socket". So "unix:1" and "unix/:1" each get a socket name different from ":1". An instance started under one spelling is then invisible to a later start under another. I want to normalise first and then name the socket. I'll do this in a separately declared displayIdentity rather than patching the screen regex further. It parses [protocol/]host:number[.screen] the way the X library reads it. A missing host, a host of "unix", or the unix protocol all count as the local server, which gives ":N". Any other host gives "host:N". The number is reparsed, so a leading zero probably folds too.

A value that doesn't match, or whose number doesn't parse, is returned unchanged, so odd values still get a socket of their own. The unit test should check that ":1", ":1.0", "unix:1" and "unix/:1" all meet one socket. It should also check that ":2" and "host:1" stay apart. The X11 test should start the instance with "unix" prefixed to DISPLAY and the later starts with plain ":N".